When a quiz question with a relative tolerance is imported, the tolerance is turned into a fixed rounding that ignores the size of the answer. A 1% tolerance on answers around 7 asks students to round to the nearest 0.01, which is far stricter than the book allowed. The rounding should follow from the tolerance at the answer's typical size, and the import note should say so.

Today a relative tolerance ends up as a RoundTo unrelated to the answer's magnitude. In the fixture, the 1% tolerance becomes RoundTo 2, and the note says it "becomes rounding, shown as (Round to nearest 0.01)". That is probably the fraction 0.01 read as an absolute figure. What I need is the answer's size, and FailureInMidRange already evaluates the formula with every variable at the middle of its range. So I give it an optional double* out-parameter that receives that value, and I reuse it rather than evaluating the formula a second time. In WordProblem, for a relative tolerance above zero with a finite, nonzero mid value, I build an absolute copy of the import with tolerance set to Tolerance times the absolute mid value. I pass that copy through RoundingPlaces, so the existing absolute-to-places logic is reused instead of a second rule. Zero or non-finite mid values keep the current behaviour.

RoundingPlaces writes notes, so I hand it a scratch vector to avoid duplicate notes. The note that starts with "its relative tolerance" gets rewritten in place with the percentage, the mid-range tolerance and the RoundingShown text. The test should pin down RoundTo 1 for 1% of 7 (0.07, rounding to 0.1) and the exact new note text.